A terrain map that names zero rows but an enormous number of columns (or the reverse) passes the parser, because the cell-count check sees a product of zero. The loader then walks every named column with nothing to fill, which can hang loading. Such maps should be refused as damaged, and the fuzz harness should catch any regression.

The parser rejects negative sides and a columns-times-rows product above kMaxTerrainMapCells. When one side is 0, though, that product is 0 and says nothing about the other side. The fuzz harness, like the loader, fills the grid by looping over map.columns and map.rows. With rows at 0 and columns near the int32 limit, the outer loop spins through every column and does nothing. The parser is getting a separate check that refuses either side larger than kMaxTerrainMapCells. The harness has to abort if a map it is handed breaks that rule.

I am changing the harness fill to loop over grid.Width() and grid.Height() instead of the map's fields, matching the loader. A grid with no cells then opens nothing, however many columns it names. I keep the later CellCount comparison against map.columns * map.rows. The parser tests should cover both directions, huge columns with zero rows and zero columns with huge rows, and expect kTerrainMapDamaged for each.